Scripted test runs key their events to the count of frames presented. When a game holds a picture on screen for some ticks, as in a hit pause, extra presents shift every later scripted frame. A run should be able to keep its script keyed to the frames that show something new, as they were counted when such pauses were slept. Time should still advance, and reset should restore normal counting.

Today every present raises frames(), and scripted events and pad actions fall due when a present makes frames() reach their frame. Sounds are noted against that same count. That works while a pause is slept, because sleeping makes no presents. Once the game presents during a hold, the count runs ahead, and a script written against the old counts fires early.

I mean to add a held mode, next to blind. Presents made while it is on leave the count where it is, nothing scheduled falls due, and a sound asked for is noted at the unchanged count. Time still goes on, and reset lets it go, just as reset turns blind off. Rewriting each script's frame numbers is the alternative, and it is brittle. The present path needs the check, and so do the sound log and the reset code. The frames() comment now also says that held presents are not counted. A test should pin down that frames() does not move while held, that an event scheduled inside the hold fires on the first present after release, that a sound during the hold carries the held count, and that reset clears the hold.